tarvo-setup can load the official municipality and CNAE 93 lists into an existing installation, but the banks cannot be refreshed the same way. When the Bank of Spain publishes a new register of entities, an administrator has no command to replace an installation's banks with it. I want tarvo-setup to accept the register's own tab-separated file and replace the banks with it. The load should be all or nothing, like the other lists. It should also work on older installations that do not yet have the table of banks. The usage text and help should describe this.

Today the command-line front end knows the actions Instalar, Municipios, Cnae, Actualizar, Recuperar, Ayuda and Version. Each list import is an entry in the OPCIONES table. That entry takes a file name into Orden::lista, rejects an empty value with its own message, and sets the action. main then switches on the action and calls Importar with a human name for the list, the file, the folder and the importing function (ImportarMunicipios or ImportarCnae). Nothing in the option table or in the switch handles banks, so the register can only arrive through a fresh installation, if it arrives at all.

The loading itself belongs in the import module. There, ImportarBancos is declared next to the other two importers with the same signature. That module is being reworked so rows carry Valor instead of strings (dates may be NULL). It also gains a summary label for left-out rows, since entities of types that hold no customer accounts are skipped the way CNAE rows of another level are. Because the signature matches, the front end can reuse its generic Importar wrapper unchanged: a new Bancos value in Accion, a new table entry, and a case that passes "banks" and ImportarBancos. A separate code path for banks would only duplicate the error printing and the summary that Importar already gives.

The option should behave exactly like --cnae. It takes a value, and an empty value is refused with "--bancos needs the name of a file". The SINOPSIS gets a "tarvo-setup --bancos FILE DIR" line. The help lists the columns read from the header (COD_BE, COD_TIPO, NOMBRE105, NOMBRE35, SIGLAVIA, NOMBREVIA, NUMEROVIA, RESTODOM, CODPOSTAL, POBLACION, FECHAALTA, FCHBAJA, CODENTSUC). It also says that other columns are ignored and that an installation without the table gets it. The help's existing "loaded whole or not at all" sentence follows the new entry, so it still covers every list.

Tests belong mostly on the importer. They should check that a good register loads with its dates, addresses and padded postal codes as the table keeps them, and that a faulty one is refused and changes nothing. They should also check that an installation lacking the table ends up with it. On the front end it is worth a look that --bancos without a file gives the usage error.